Restoring a large file from a backup drives the progress bar wrongly. Above 65000 bytes the bar moves once every 10 bytes, whatever the size, so a big enough copy gives a total the bar cannot hold. The steps should grow with the copy's size, so that the total always stays within the bar and the bar still ends full.

Today the restore scales progress in a single way: a copy of more than 65000 bytes moves the bar once every 10 bytes. The existing test pins only that case. A 70001-byte copy gives a total and a step count of 7000, which is integer division. Nothing coarsens the step further, so the total keeps growing with the copy. At 650,000 bytes it already reaches 65000. Elsewhere the bar's end position appears as 65000, so that is probably the bar's limit, and anything bigger overflows it. I want the scaling to work in bands, each ten times the last. At 650,000 bytes, which is a band's bound, the bar moves once every 100 bytes, giving a total of 6500. I could clamp the total instead, but then the steps would no longer match the bytes copied, and the bar would stall.

The test should loop over a copy just above 65000 and one at exactly 650,000, rebuilding the three backups each time. For each, it should check that the restored content matches the original. The expected total and step count are the length divided by 10 below 650,000 and by 100 from 650,000 up. Using exactly 650,000 pins which side of the bound the switch falls on. I still need to check whether larger bands use the same rule.